The only way to check that an adapter holds a given firmware file today is to run an update, which erases and rewrites flash. Users need a read-only check: compare the adapter's flash with a firmware file, never erase or write, and name the first byte that differs. Bytes the adapter keeps for itself, such as its boot mode, must not count as differences. An unplug partway through must end as an error, not a false result. This lets someone confirm a flash without wearing it, and tests should hold the "reads only" promise.

An update already turns a firmware file into a flash job through UpdateJobs::buildUpdateJob. That job holds a small record plus the payload, and the device writes them region by region. I am building verifyFirmware on top of the same job, so every byte is read back at the address an update of that file would write it. What is still missing is a device-level test in tst_FirmwareUpdate. It has to prove that this reuse of the update path never reaches the erase or write side, and that the per-region reports mean what they claim.

I want exact positions, not a yes/no answer. A digest over the whole span would say only that something differs. Reading each region and comparing it with the job lets regionVerified carry a count of differing bytes and the address of the first one. That is what the CLI prints and what a user needs in order to decide whether to re-flash. Reusing the update job also keeps verify and update agreeing on where things go. A second layout description could drift away from the first.

The test uses a 5000-byte payload, version 5.7.2. I run a real update first, then reset the emulator counters so that only the verify is measured. In every row I change 0x08004082, the boot mode byte the adapter stores after the record. The first region must still report zero differences, which pins that only the record's 27 image bytes are compared. One row flips a single payload byte at offset 4321. The payload region must then report exactly one difference at 0x08010000 plus that offset. Another row makes the emulator unplug on the 20th request. That request falls inside the payload reads, so only the record region is reported, and the progress never reaches 27 + 5000.

For the rows that run to the end, the request count should be one read for the record plus the payload in 52-byte reads, that is 1 + (5000 + 51) / 52. That catches any extra or repeated traffic. For every row, the erase log must be empty and the write command count zero, including the unplug row. The CLI and benchmark already lean on verifyProgressChanged and regionVerified with these argument positions, so the test should read the same fields: the differing count at index 2 and the first difference at index 3, with -1 when nothing differs. It also needs the new slots declared next to the others.